Loading lists and adding files probes each file more than it needs to, and the item probe is being reworked around a shared probe cache. Its "read tags" switch goes away. The splitter test that checks a LAME-tagged source's comment reaches every part must keep asserting exactly that under the new probe call.

In TheCommentOfALameTaggedSourceReachesEveryPart, probeItemFile is called twice with true as a second argument. Once it reads the source's tags the way adding the file copies them into its row. Once per part it confirms the program reads the part's comment back. The queue no longer passes a readTags bool. It now picks by Kind: list items go to probeItemFile with an optional cache pointer, and added or dropped files go to probeAddedFile. So the old two-argument form with a bool no longer fits. A stray true cannot convert to a cache pointer, so it would fail to compile, and it would hide what the test means.

I drop the flag and call probeItemFile(path) with no cache. This assumes the cache argument defaults to none, and that the probe still fills tags for a file probed on its own. That still needs a check in the probe's declaration. The assertions stay as they are: the read comment equals the one LAME wrote, the part frames carry COMM::eng and TIT2, and probing each part yields the same comment. That is the behaviour the test must pin down.